On a PostgreSQL server with real network latency, nothing checks how a correction run behaves when every statement takes a noticeable time to come back. The front end must keep handling its events while statements are waiting. Closing the window mid-run must cancel the statement in flight rather than wait for the chunk to finish. It must also leave no operation half moved, so that a later run finishes the rest. Locally everything is so fast that these behaviours go unexercised. A regression would only show up for users on a distant server.

The background-run tests today all talk to a local server, where each statement returns almost at once. A front end that blocked on statements would look exactly like one that kept pumping events, and a close that waited for the whole chunk would look like one that cancelled. I want a test that separates those cases. The way to do it is to put artificial latency between the connection and the server. A delay proxy in front of the PostgreSQL server does that. I open a second connection through its port, with the same driver, database and credentials as the suite database.

The setup is a suite of 120 operations and a proxy adding 150 ms per hop. Pacing is pinned so FirstChunk and MaxChunk are both 10. That matters because the defaults are rising (FirstChunk to 32, MaxChunk to 2000, ChunkTarget to 500 ms). With those, the run's shape would depend on tuning rather than on what I am testing. The view's OnEvents keeps returning true until round 12. At round 12 it records how many statements the distant connection has sent and returns false, which is the close. Since the comment's premise is that events are processed every 50 ms while each statement waits at least 150 ms, a responsive front end reaches 12 rounds having sent fewer than 12 statements. A blocking one would have at least as many statements as rounds. That inequality is the core assertion.

Then I check the outcome. The result should be Abandoned and no error box should be shown. After closing the distant connection, a direct connection takes a snapshot. Every operation from the before-snapshot must be either moved or untouched, never HalfMoved. The moved count must equal the run's reported Operations and stay below 120, which proves the run really stopped early. Finally a normal April run on the direct connection must end Corrected, and its operations plus the already moved ones must add up to 120. This shows that the cancelled statement left nothing that blocks a rerun.

The test sits outside the backend-parameterised suite, because the proxy only makes sense for PostgreSQL. It is guarded with a non-Windows check, since the proxy is probably POSIX-only. The same proxy is useful for the CLI, where Ctrl+C against a 100 ms server should also cancel the in-flight statement and exit with status 130. I still need to confirm that the connection can count statements sent and that the driver honours cancellation through the proxy.